On machines where the Song face has no bold of its own, as with SimSun or AR PL UMing, bold headings on the printed sheet come out mixed. The Chinese prints regular, but the Latin letters beside it, such as an "S" or "hmin", print in bold and stand out. On such systems the Latin in bold text should be set regular too, so that a heading reads as one weight.

Today songFace builds a font from a family list (SimSun, 宋体, AR PL UMing CN, Noto Serif CJK SC, with DejaVu Serif in front when latinSerif is set) and passes the bold flag straight to setBold. When the Song family that gets picked has no bold style, its Chinese reaches the PDF as the face's own regular outlines. The Latin glyphs come from a family that does have a bold, so they print bold. I'll make songFace check whether the first Song family that is actually installed has any style with weight at or above QFont::Bold, and set bold only if it does. The result can be cached in a static, since the installed fonts won't change while the program runs. I'll put the family list in one place so the check and the font use the same order. If no Song family is installed at all, the check comes out false and bold is dropped. I'm choosing to drop bold everywhere rather than try to make only the Latin regular per glyph. That is simpler, and it matches what the paper already shows for the Chinese.

The test needs to see the font each text item is painted with, so the recording paint engine's PaintedText gains a QFont taken from item.font(). The test skips when the resolved Song family has a bold. Otherwise it typesets the worked sheet and asserts that no point-sized text is bold. It ignores pixel-sized items, since those come from pictures and not from the sheet's own text. It also checks that exactly one heading starting with "五、" was found, so the test can't pass on an empty sheet.